The ring stack effect's draw pass switches polygon mode twice for every copy it renders, once to outline and once to fill, across thousands of draws per frame. That state churn is wasted work and probably costs frame time. The effect should render the same rings, outlines and fills in the same placements with the same blended look, with far fewer state changes per frame.

Right now RingStack::draw pushes a matrix, translates for scroll and column drop, then loops layers and copies. For each layer it translates by layerSpacing. For each copy it rotates by copyTurn about Y. Then it sets GL_LINE and draws the vertex array, and sets GL_FILL and draws it again. So glPolygonMode is called twice per copy. Blending is enabled around the whole thing. The comment I plan to write treats it as additive, which makes draw order irrelevant. I still need to confirm the blend func set elsewhere really is additive. Given that, I can split the work into two passes, all outlines first and then all fills, and set the mode once per pass. The cumulative translate and rotate must replay from the same starting matrix each pass, so each pass goes inside its own glPushMatrix/glPopMatrix nested in the outer push. That keeps the placements identical.

I prefer a range-for over an initializer_list of the two modes, which needs the <initializer_list> include, to duplicating the loop nest. Duplicating would risk the two passes drifting apart. The polygon mode ends in GL_FILL, as before, so later code sees the same state. If depth testing were on, reordering could change the result, so that is worth checking too. A test should pin the output image to the current one for a few phases, and count polygon-mode changes per frame at two.